The application can't open HEIC/HEIF, AVIF, WebP or JPEG XL pictures. Phone photos (for example IMG_0001.HEIC) and modern web images are turned away, and they don't show up in the open dialog's filter. These files should be recognised by extension in any letter case and listed under "More formats". Pictures the decoder has already turned upright must not be rotated a second time.

RegisterAll currently ends the further-formats list with jph/j2c, pam, pnm and dcx, and then installs CreateByExtension as the embedded factory. I plan to register heic, heif, hif and avif against a single HEIF reader class, webp against a WebP reader, and jxl against a JPEG XL reader. All three go through AddFurtherFormat rather than into the fixed table. That keeps them out of the base mask and puts them in the "More formats" group. It also fits that they depend on external libraries opened on first use, which a comment should say. Keeping the order heic, heif, hif, avif, webp, jxl matters because the mask and filter strings are built in registration order. "heic" is described as "HEIF images (HEVC)" and the other two HEIF extensions as plain "HEIF images".

The readers live in their own headers, which still need to be included. Those readers need new message strings for a missing library, a truncated file and a decoder error. They also need a DecodedUpright hook so the squeeze step resets an EXIF orientation to 1 when HEIF or JPEG XL has already applied its own transforms. The registry test should check uppercase HEIC lookup and the exact accepted mask and filter text. The every-extension CLI test has to skip when cwebp, heif-enc, avifenc or cjxl is missing.